The program's users, profiles and closed fiscal years are enforced only by the program. On a PostgreSQL server, every workstation connects with the one user named in the settings. A newly created books file gets whatever permissions the system gives by default. The server should know each user as their own login, with the rights of their profile, and should hold closed years fixed. New files should be readable only by their owner and the group that shares the folder. At login, the program must tell a refused user or password apart from an unreachable server. Server refusals should read as plain Spanish.

Today, writing the schema ends once the catalogue records the application id and the schema version. Nothing more happens on the server side. CreoBase opens a temporary file straight away, so the file gets the default permissions of whoever runs the program. ActualizoBase brings the structure up to date inside one transaction and leaves anything else the server could enforce untouched. Connections go out with the credentials from the settings, so there is no way to connect as the person sitting at the workstation.

I am keeping the server work behind the storage engine, the same way copies and compaction already are. The base engine's versions of the new calls (PreparoPermisos, ClaveDeCuenta, AccesoDelUsuario, AccedoComo and the account calls) do nothing and succeed, or report false for AccesoDelUsuario. That lets this file call them unconditionally, and a file-backed set of books behaves as before apart from its permissions. I am not branching on the engine type here. The alternative would spread PostgreSQL knowledge into a file that only orchestrates.

In EscriboEsquema, I turn the final condition around so the failure path comes first. On success, it then runs PreparoPermisos and gives the initial user (Esquema::UsuarioInicial) the initial password (Esquema::ContrasenaInicial). Both run on the owner's connection inside the creation transaction, so a failure rolls back the whole new database. ActualizoBase calls PreparoPermisos just before COMMIT, only when the update has gone well. Books made before roles existed get them on their next update, and a failure leaves ok false so the rollback follows. In CreoBase I create the temporary file privately first, through CreoArchivoPrivado, before any driver touches it. I have to reset ok to false afterwards, because it now carries that step's result.

For the login, AccesoDelUsuario just asks the engine whether the address fixes no user. AccedoAlServidor tells the engine to connect as the given user and password, then opens and closes a throwaway connection under a unique name. I classify the result from the raw server and driver text, not from TextoError, because the translated text loses the words I need. A role "…" that does not exist, authentication failed, not permitted to log in, no password supplied and permission denied for database all mean Rechazado. Anything else means SinServidor, with *error carrying the readable reason. On any failure I clear the credentials with AccedoComo, so a later connection never goes out with a rejected login.

TextoError gets three more mappings: permission denied, row-level security, and password authentication failed. They are what users will now meet when the server says no. Matching is by substring, so I need to check how the lookup walks the table. If the first match wins, the order of these entries relative to the connection-loss ones probably matters.

Tests should pin down several things. AccedoAlServidor should return Admitido for a valid login and Rechazado for a missing role or a wrong password. It should return SinServidor with a non-empty error when nothing listens, and credentials should be cleared after a failure. A file created by CreoBase should carry restricted permissions. On a file engine, EscriboEsquema and ActualizoBase should still succeed through the no-op hooks. On a server, an update where PreparoPermisos fails should leave the version unchanged. The header declarations and the PostgreSQL implementations of these hooks need a look alongside this.